Starting the program a second time from the same folder opens another full copy alongside the first. Both copies work on the same saved data in that folder and can clash. A second start should instead bring the already running window to the front and then quit.

Right now main goes straight into display scaling, fonts and building the forms, so nothing stops two processes from running in one folder. The check has to come first, before any window or QApplication exists, so a duplicate leaves cheaply. I'm putting it behind a single object built at the top of main. It takes a lock under savedata and asks the holder to come forward. Its optional exit code is returned when set: 0 when the holder answered, 1 when it didn't, for example because it runs on another machine sharing the folder. The lock is per folder rather than a global instance check, because separate installs should still run side by side.

Once form1 exists, the running instance has to listen on the channel and call form1.comeToFront() when asked. The listener stays alive for the rest of the block that holds form1. listen returns null when the lock isn't held (the unlocked-run case), and that must be harmless. Tests should cover the exit codes, a minimized window being restored and raised, and a run with no listener.